Each stamped glyph record keeps its own copy of the font that draws it and of its glyph index, although the shaped run it also stores already carries both. The copies can drift apart from the run, and the kerning check that reuses them compares only the first glyph of each character, so a character that shapes to several glyphs alone but to different ones in a pair can pass unnoticed. The record should hold only the run, and the pair check should compare whole glyph sequences. Pixel drawing needs tidying too: a parameter hides the drawing helper's name.

Right now MakeGlyph fills a TGlyph with the first shaped run and then also copies that run's rawFont() into Font and the front of its glyphIndexes() into Index. ShapedStep then shapes the two characters together and checks that each resulting run still uses the glyph and font that the character had alone. It makes that check against the stored Index and Font, so it only ever looks at the first glyph index of each run.

The two extra fields repeat what Run already holds, and they hold less of it. If a character ever shapes to more than one glyph, a pair whose first glyph matches but whose following glyphs differ from the lone shaping would still count as usable, and we would trust a step that does not fit. I am dropping Font and Index and comparing the pair's runs directly with A.Run and B.Run: the full glyphIndexes() sequences and rawFont(). That gives one source of truth and a stricter, truer test. For the usual case of one glyph per character, the result should be the same as before. The header then no longer needs QRawFont for the struct, so its include goes. The comparisons still call rawFont(), so I need to check that QRawFont stays available through QGlyphRun's own header rather than assume it.

Separately, PixelsOf and MakePixels take a TDrawnGlyphs parameter named Drawn. That name hides the member function Drawn that renders a run, which is why MakePixels has to write this->Drawn twice, and the line that sets Unfit reads confusingly with both meanings side by side. I am renaming the parameter to AtRatio, since it is the set of drawn glyphs for one device ratio, and calling Drawn plainly. This is only a rename: the comparison of the image against one drawn at offset 37, and the setting of Unfit when they differ, stay as they are. The header declarations have to follow the rename.

Another option is to keep Font and Index and add a vector of indexes beside them. That only adds more copies of what the run already holds, so taking everything from the run is simpler. Comparing glyph index vectors costs little next to shaping the pair.

A test should pin down that ordinary pairs give the same step as before, both for pairs that kern and for pairs that fall to a fallback font. A pair whose shaping changes any glyph of either character, or the font that draws it, should return PairUnusable. Glyphs that draw differently at a sub-pixel offset should still mark their ratio as unfit.